Printed offers and address-book lists cut off or overprint long values. When a firm's or customer's IČ, DIČ or e-mail, or an item's unit, fills its column to the full length (10, 20, 50 and 10 characters), the shipped print layouts draw the text past the edge of its box. It then runs into the next field or off the paper, and the PDF no longer shows the value cleanly. Every one-line field on these layouts should show its whole value inside the space the layout gives it. These are real business details that customers read and copy.

When the page builder turns a layout's text element into a draw item, it expands the text, takes the font from MakeFont, and keeps the element's box. Nothing compares the width of the text with the width of the box. A one-line field that is wider than its box simply overflows. On the offer layouts (_NABK*.FRX) and the address-book layouts (_ADRSZ*.FRX), the boxes for IČ, DIČ, unit and e-mail were probably sized for typical values. The longest values the columns allow are a 20-character DIČ or a 50-character e-mail, and those run over the neighbouring field or past the right margin.

I could widen the boxes in each shipped FRX file. That means editing every layout by hand, it does not help layouts users have changed themselves, and the e-mail box may not have room on the page anyway. Turning on wrapping would push text below the box height into the next line of the form. Eliding would lose part of an e-mail address or tax number, which is worse than small print. So I fit the font in the builder instead. For a text element without Wrap, the builder shrinks the font's pixel size until the widest line fits the box width. Each step scales by width over needed, floors the result, and always drops by at least one pixel. It stops at a floor of 30 pixels, about 3 points, so the text stays readable on paper. Wrapped elements keep their font as before.

There are edge cases. Text with embedded newlines is measured line by line and sized by its widest line. An empty text never needs shrinking. A value so long that even the floor size does not fit will still overflow, which I accept rather than print it unreadably small. The loop relies on the font carrying a pixel size. I believe MakeFont sets one, but that still needs a look, because a point-sized font reports a pixel size of -1 and would never shrink.

The tests need data that hits the limits. I build a small document in memory from an offer header, one item and one address-book row. The firm and the customer both get a 10-character IČ, a 20-character DIČ and a 51-character e-mail, and the item gets a 10-character unit containing "č" so that a non-ASCII glyph is measured too. TMemTable2DotNetBuilder turns this into the report dataset text, and TReportData loads that text.

The first test loads every _NABK* and _ADRSZ* layout from the build's resource folder and expects at least nine of them. For each one it builds the pages and checks the first page. Every unwrapped text item that contains one of the long values must have a QFontMetricsF horizontal advance no larger than its box width. The test also requires that at least one such item exists, so a layout that silently drops the field does not pass by default.

Measuring in the builder could still hide a problem in the PDF writer. So a second test writes _NABK.FRX to a PDF and reads it back with pdftotext. "IČ: ", "DIČ: " and "E-mail: " each followed by its value must appear exactly twice, once for the firm and once for the customer, and the unit exactly once. The test skips when pdftotext is not installed.